The CSV export copies member names and notes into cells exactly as stored. A book file edited by hand can hold control characters. Today these are written raw into the CSV, and a raw NUL cuts the text short in many programs while other control characters garble a line. The export should write such characters so that every program shows them. It should still keep tabs and the line breaks a note may hold.

At present `csv_cell` takes the text as given. Its only protection is against formulas: a text that starts with = + - @ tab or CR and is not a plain number gets an apostrophe. Control characters cannot be typed into the window, but they can come in from a hand-edited file, and they pass straight into the output. Dropping them would lose information without any trace. Escaping them with something like "\x00" would be read as literal text and could be confused with real content. So I map each control byte to its Unicode control picture, U+2400 plus the code, with DEL as U+2421. Each becomes a three-byte UTF-8 sequence, since every code point involved is under 0x10000. Tab, LF and CR stay, because notes may carry line breaks inside the quoted cell. Bytes at or above 0x80 are left alone so UTF-8 text passes through untouched.

The cleaning runs first inside `csv_cell`, and the formula check then looks at the cleaned string. A cell that starts with a NUL now starts with ␀, which is not a formula trigger. Tests should check three things: NUL becomes ␀ and DEL becomes ␡; tab and newline are kept; and Chinese text passes through unchanged. A leading "=" with an embedded control character should still get the apostrophe.